The argument accessors on `Invocation` (`int32`, `rid`, `channel`) forward a failure from `required` by rebuilding it with `std::unexpected(value.error())`. That boilerplate is repeated in every accessor and is easy to get wrong. A lookup failure should be passed up as-is, through one consistent and readable idiom that every accessor uses the same way.

Each accessor first calls `required(key)`. When that fails, it takes the stored error and wraps it in a fresh `std::unexpected` so it can be returned as a `Result` of a different value type: `std::int32_t`, `ResourceId`, or `std::shared_ptr<Channel>`. This works, but it spells the conversion out by hand at every call site. It also couples each accessor to `Result` being a `std::expected`-style type. I want a single named operation on the failed result that yields something convertible to any `Result<U>`. Then the early return reads as `value.propagate()` and carries the same `Error` unchanged.

That operation probably needs adding to the `Result` type wherever it is defined. It should only be called on a result that holds an error. It must convert to a `Result` of any other value type without copying or altering the `Error`'s fields. The other explicit `std::unexpected` uses, such as the `reject` lambda in `channel`, build new errors rather than forward one, so they stay as they are. A test should check that a missing key given to `int32`, `rid` and `channel` returns exactly the error `required` produces.